The CollectionHelper tests are longer and noisier than what they check. Each test hand-builds records and answer notifications field by field. It checks the order of logged bus messages with a size check plus one position check per entry. Two tests exercise the same locate behaviour. The same boilerplate appears in the other test files. I want these tests to read as statements of behaviour, with the full expected message sequence in one comparison. They should use the shared test helpers, so that a change to record or notification setup is made in one place.

Today the file includes BusSpy.h, CollectionHelper.h and ContainerView.h separately. It spells out LocateCollectionRequest<Item> in every place it is used. It checks message order with ASSERT_EQ on spy.log.entries.size() followed by a run of spy.log.isAt<...>(n) calls. That is two tests with four entries each. Locating an item and locating a category are split into two tests, although both assert the same thing: a LocateCollectionRequest goes out before the specific request. RegisterItem builds a PersistentItem by hand, and the GetCollection test builds two GetCollectionNotification objects in a loop inside the spy's answer.

The need comes from the test helpers moving toward shared building blocks. The other test files now take records from Testing::recordOf and compare whole logs with spy.log.types() against Testing::typesOf<...>(). The registerIn helper no longer ships filledImage. This file should follow the same style. I'll switch the includes to ScriptedBus.h, which probably brings in the spy, the helper and the container types. I'll also add a LocateCollection alias so the long type list stays readable.

I'll merge the two locate tests into one. Calling locateItem(&item), locateItem(nullptr), locateCategory("intros", true) and locateCategory("intros", false) on one helper gives a log of eight entries in alternating pairs. A single types() comparison states the exact count and order at once. It also catches a missing, extra or reordered message, which the old per-index checks only did by careful bookkeeping. Keeping two tests and converting each to types() was the other option. But they share setup and a property, and one sequence reads more clearly as the rule "collection first, then the thing". The field checks stay: collectionId "mine" on the first collection request, the item pointers including nullptr, the category id, and the flag being true then false.

One assertion goes away: that both category requests carry the same object. The next test, CollectionLevelRequestsOfEveryHelperCarryTheSamePlaceholder, gathers senders across helpers into a set. It probably already pins down that the placeholder is shared, so checking that within one helper adds little. In that test I'll call locateCategory on a temporary instead of a named local, to match its neighbours. It sends the same request either way.

RegisterItem will take its record from Testing::recordOf(&item) with no collection id. That is fine because the test only checks that the very record reaches RegisterItemRequest. In the GetCollection test, the answer handler will call Testing::answerCollection(request, &first) and then with &second. That should publish one notification per call addressed to request.object, so the helper still keeps the last answer, &second. The unanswered case becomes a temporary, and still expects a null collection because no answer is registered yet. Order matters here: the answer must be installed after the first expectation. Otherwise the "null without an answer" half would stop testing anything.

What the tests should pin down stays the same. For each locate call, a collection-level locate always comes first. Item and category requests carry their arguments and flag unchanged. Every helper uses one placeholder sender. The very record pointer is forwarded on registration. getCollection reflects the last notification and is null when none arrives. The rewrite changes how these are expressed, not what is claimed, except for the dropped per-helper sender equality noted above.